When several runs of the program share one save file and that file sits in a folder the user may write to but not list (permissions like 0733), concurrent saves may not keep every function. Nothing checks this case today: the shared-save tests all run as the same user in ordinary folders. I want evidence that two simultaneous runs by an ordinary user, each adding a different function to one save file in such a folder, both end cleanly. The file must then hold the original function and both new ones. Otherwise work can be lost silently on shared setups.

The test file already starts real runs of the program with LiveRun. Each run is forked with its output and errors sent to files in the session folder. The child does a chdir into that folder, sets XDG_STATE_HOME, and runs the program through /bin/sh with an "exec" command built from ProgramCommandLine() plus an optional " --utf8". There is a test, SeveralRunsLoseNothing, that checks several runs on one save file lose nothing. But every run has the test's own identity. If the tests run as root, folder permissions never get in the way. So a folder that can be written but not read is simply never exercised.

The worry is a lock or work-copy path that needs to list or read the folder. With mode 0733 an ordinary user can create and open files by name but cannot list the entries. Any step that scans the directory would fail or quietly fall back, and two saves racing could then overwrite each other. Whether the program's saving code actually does something like that still needs a look. The point of this step is to pin the behaviour down with a test first.

To run as another user I want the smallest change to LiveRun. I'll add an optional prefix string, stored as prefix_, that goes between "exec" and the program's command line. Its default is empty, so existing callers build effectively the same command apart from an extra space, and the shell ignores that. I considered calling setuid/setgid directly in the forked child. A prefix is simpler, though. It works with whatever ProgramCommandLine() expands to, and setpriv with --reuid, --regid and --clear-groups takes care of dropping supplementary groups cleanly. A prefix also keeps the child's setup code shared with every other test.

The new test needs several guards. It skips on the Windows build, since modes and users are POSIX ideas there. It also skips unless the effective uid is 0, getpwnam("nobody") finds an entry, and "setpriv --help" succeeds. Without all three we cannot switch to an unprivileged user. The output files are opened in the child before the shell execs setpriv, probably still as root, so redirection works even after the folder is locked down.

Each of five rounds seeds s.dat with one function f. It sets the file to 0666 so nobody can rewrite it and the folder to 0733. Then it starts two runs as nobody. Each run types the same sequence: SetUfList pointing at s.dat, an enrolment of xa or xb, and SaveUsrfunc. Both then end input and must finish within the wait limit. After the runs' scope closes, I restore the folder to 0755 so Session can read and clean up. I repeat the round because the race is timing dependent, and one pass would hide flaky loss.

The test checks that the saved definitions number exactly three and include xa and xb. That means f survived and neither concurrent save clobbered the other. It also checks that neither run hung or failed to exit, which is what the Wait checks catch. I've included pwd.h for getpwnam. If the program's locking turns out to rely on reading the folder, the fix belongs in the saving code, and this test is what shows it.